When the batch converter is given a file or folder whose name is not valid UTF-8, the name turns into lossy text and can silently point at a different file, such as a twin named with U+FFFD. Such names should be reported, not confused with another file. This applies on the command line, to option values, and in --files-from lists.

Today the batch tool takes its arguments from QCoreApplication::arguments() and decodes --files-from entries with QFile::decodeName. A Latin-1 name decoded that way loses its bytes and can match a sibling whose name really holds U+FFFD. Only names found while scanning a folder are caught as not valid UTF-8. I want parseBatchCommandLine to take the arguments as Platform::Arguments gives them, so bad names keep their bytes. For --output, --files-from and --report, a folder or file it cannot name faithfully is a usage error; I add a nameOf helper that throws UsageError with the name as Platform::ShownText shows it. Listed paths switch to Platform::TextOfName.

Plain paths are different. They should fail per file, not stop the whole run, so inputFiles checks Platform::HoldsRawBytes before anything else and records an unfaithful file or folder. The header comments need updating to say this. A test should drive the binary through a shell with raw bytes, because QProcess would pass the lossy text. It should check that each non-UTF-8 name fails and that its U+FFFD twin converts as itself.